The benchmarks time recording analysis only on clean cadences with noise at 20 dB SNR: 60 s at 8000 Hz and 10 min at 48000 Hz. Real lines add an echo, the channel's band-pass filter, an AGC and heavier noise, and the analysis may cost more or find a different number of cycle steps when the signal is degraded like this. I want benchmarks that time a 60 s, 8000 Hz recording through each of these line conditions. That way regressions in speed or memory on realistic input show up, not only on clean input.

BM_Analyze builds a recording with Recording(rate, seconds) and runs AnalyzeRecording on it once per iteration. It reports cycle_steps from analysis.steps, and the replaced global operator new counts the peak heap allocations. Every input is the same clean two-tone cadence with noise at 20 dB. The test helpers now have WithEcho, ThroughBandPass with a FilterPhase choice, and ThroughAgc next to WithNoise. Nothing times the analysis on input shaped by them, and an echo or a filter's ringing could plausibly add steps and work.

I'll add a second benchmark parameterised by DenseRange(0, 3), one case per condition. Case 0 is an echo 40 ms later at -10 dB. Case 1 is a minimum-phase 300-3400 Hz band-pass, picked over linear phase because its ringing is one-sided like a real channel. Case 2 is the AGC. The default case is WithNoise at 6 dB with seed 2. All cases use 8000 Hz and 60 s. The line is applied once, before the timed loop, so only the analysis is measured and not the filter's FFT convolution. Stacking the conditions into one benchmark would hide which one is costly. A single Args pair per condition, as BM_Analyze uses, doesn't fit, because the parameter is a case index rather than rate and length.

The header comment needs to mention the new run. Still reporting cycle_steps matters: a jump in the step count under echo or noise is as telling as the time. There is one edge case. The noise case goes through the switch's default, so any range value above 2 gets noise. That is fine as long as DenseRange stays at 0-3.